When a filtered table is read one record at a time, every field of every record is decoded, including memos, even though the filter looks only at a few fields. On wide tables or tables with memos this makes filtering slow. Filtering should decode only the fields the condition refers to, and the answer must stay the same as when the whole record is decoded.

Today the single-record path in Table::ensureVisibleRows marks every field as unread for each row, calls readFields, and then reads each field that is still unread one by one. Only after that does it test the record against filterExpr_. The compiled program already holds a field list, probably the fields the conditions resolve to. So I am exposing it on Expression as fieldsUsed(), documented as ascending with each index once, and promising that matches() reads nothing else. The cursor then marks and reads only those indexes and clears the flags as it goes. Fields it never touches keep whatever value was there before. Reusing Record and the flag vector across rows keeps the path free of per-row allocation. The alternative, lazy decoding inside matches(), would put storage into the filter module.

The risk is that the promise is wrong: an operator that peeks at some other field would then silently filter on stale values. To guard against that, the test helper `matching` should evaluate every record twice, once as it is and once with only the used fields copied into an otherwise empty Record, and expect the same result. I also want the list pinned directly. A blank expression should use no fields. A mixed OR/AND/IS NULL expression should give the sorted, de-duplicated indexes 1, 2, 10.